When the bootloader monitor answers the handshake, it ends its version line with LF followed by CR. Sometimes the CR arrives slightly after the LF. Today that late CR is taken as the first byte of the next word the engine reads during the signature check. This corrupts the device verification. The stray CR should be consumed as part of the version line, so the signature check reads clean words and runs without alerts.

In the handshake the engine sends "N#V#" in COMM_STATE_FOUND_BOOTLOADER and then reads the monitor's version string. As far as I can tell, the line read stops at the LF and takes a CR only if it is already buffered. When the CR arrives a few milliseconds later, it stays in the port. The platform verification then writes "W400e0c04,5a000014#w400e0c08,#" and reads a 4-byte answer, and that stray CR becomes its first byte. The value is off, so the signature flow either fails or raises an alert.

A flush of the input before each word read would hide this, but it would also throw away real data that has arrived early. I'd rather tie the drain to the version line itself: after the LF, wait briefly for a following CR and take it if it comes. This needs care. If no CR arrives, the wait must not stall the state machine for long, and a non-CR byte must be left in place.

The test should pin the whole sequence. Write the line, pump about 20 ms, then send the lone CR. Expect the platform-verify writes. Send four zero bytes and expect STOP_READ_SIGNATURE on the console. The next command must be "w00400000,#" and there must be no alerts.